When a decoder leaves rows of an image unwritten, the shared memory it is handed still holds whatever an earlier answer put there. A truncated file, such as a BMP cut short, can then show part of a previous picture. Those rows should come out blank instead.

Today SharedRows::image returns a QImage over memory that is already there when it can. That is either the lent buffer, when size and format match exactly, or the kept rows, when the capacity is big enough. The old comment says plainly that whatever an earlier image left there remains until drawn over. Most callers overwrite every byte, so this was harmless. Qt's reader, though, can answer a truncated BMP with only its first pixels written, so the stale bytes leak into the new answer. I will zero the bytes in both reuse paths by default. A flag lets a caller that writes everything say so and skip the cost. The copy path in answer, which memcpys every scanline of bytesPerLine, passes true. A fresh mapping probably comes zeroed already, but that still needs a look.

Zeroing only the used bytes, not the whole capacity, is enough because the QImage covers exactly that range. Heap images are a separate route, so I also want to look at the malloc-side counterpart. A test should follow a large picture with a truncated one of the same size. It should cover both the lent and the kept memory, and check that the unwritten rows come back empty rather than showing the earlier pixels.